The command-line control tool can send the almanac and ephemeris back to the receiver, but it cannot fetch them. Users must still open the monitor to poll and save an almanac or ephemeris file, and to send an arbitrary Send Data message. It also insists on the awkward `file=PATH` form. And it refuses a whole ephemeris file over one bad line, where the monitor sends the good satellites before that line. Wanted: `almanac --save FILE`, `ephemeris --save FILE`, `send [--wrapper zeph|nmea|none] TEXT... | --file FILE.cmd`, a plain FILE argument, and file handling that matches the monitor, so scripts can do what the GUI does.

Today `fileCommandPlan` takes exactly one field and requires it to start with `file=`, so `set-almanac` and `set-ephemeris` reject a bare path. For an ephemeris it returns `kEphemerisFormatError` as soon as `loadEphemerisFile` reports a format error. Nothing is sent even when good satellites come before the faulty line, and that is not how the monitor reads the file. `makePlan` takes no options beyond the command, its fields, the line and the time. So there is nowhere to carry a save path, a wrapper or a command file, and no plan kind for a poll whose answers end up in a file or for a Send Data text.

For the file commands, I keep accepting `file=` for compatibility but also take the field as the path itself. The usage message becomes "takes FILE", and the `--list` text says FILE too. For the ephemeris, an empty satellite list still stops the plan, because a script must not mistake "nothing sent" for success. When that emptiness comes from a format error, though, the format error is the truer message. When some satellites did load, I send them and record the error in a new `finalError` on the plan. The runner prints it after the steps and exits with the usage status, which is what the monitor's behaviour amounts to.

The collections get their own plan. It is a single quiet poll frame for MID 146 or 147, with its expected answers filled in by `addPollAnswer`. That helper has to move above its new caller. The plan also carries `save` and `savePath`, so the runner can write the file once the collection is complete. The path is checked with `saveNameRefusal` before anything goes on the port. Polling a receiver and only then failing to open the output would waste the exchange. Extra fields or a missing or empty `--save` are refused.

For `send` I do not want a second parser for Send Data text or for `.cmd` files. The dialog's own `SendDataCommand` already loads files and reports refusals through a `Prompter` and a `CommandFileChooser`. So I give it a chooser that returns the named file and a prompter that keeps the message, which becomes the plan's error with the path attached. Plain fields are joined with spaces, so "send 84 00" is the text "84 00". The binary and raw wrappers run the text through `parseHexCommand` so invalid characters are refused up front. Only a framed ZephBinary command with bytes waits for an acknowledgement; raw bytes may be anything, and NMEA text is left unparsed. Text and `--file` together are refused, as is neither, and any unknown wrapper.

`makePlan` first checks that the options belong to the command. `--save` goes only with almanac or ephemeris, and `--wrapper` or `--file` only with send. The new parameter is probably defaulted in the header, since the `low-power` redirect calls without it. Elsewhere, `ControlStep` needs a `SendData` kind, a `wrapper` and a `quiet` flag. `ControlPlan` needs `save`, `savePath` and `finalError`. The runner must act on all of them, and the option parser must fill `PlanOptions`.

Tests should pin down the plan shapes for both polls: the poll frame with its acknowledgement and 32 answers of MID 14 or 15. They should cover the refusals: a missing `--save`, stray fields, an unwritable directory and options on the wrong command. For send, they should check the wrapper index, the joined text, the loaded `.cmd` bytes, when an acknowledgement is awaited, and the invalid-character refusal. Finally, an ephemeris file that goes bad after twenty satellites should plan twenty frames and carry the final error.